Exporting a large recording to an .xls workbook is too slow and uses too much memory. A full 12-channel file, about 1.57 million channel cells over three sheets, should export in under 300 ms. Today the workbook stream must be built as one contiguous buffer before the compound-file writer can take it, so sheet data that already sits in memory is copied again into one large block. The container writer should accept the stream as several consecutive pieces and write them in order. The output file must stay byte-for-byte the same as when the stream arrives in one buffer.

WriteCompoundFile now takes the stream as a single std::span of bytes. It checks the span's size against kMaxStream and the name against 31 characters. It picks the mini stream when the size is below kMiniCutoff and derives the mini, data and mini-FAT sector counts from that size. It builds the header and a tail holding the FAT, mini FAT, directory entries and DIFAT. It then sends the header, the stream, zero padding up to a whole sector and the tail to the sink. Because the input has to be one span, the workbook must concatenate its globals and every sheet into one Bytes, and for a big export that copy is large.

I want to change the parameter to a sequence of pieces, BytePieces, and sum their sizes first. Every place that read stream.size() or stream.empty() then uses that total: the limit check, the mini cutoff, the sector counts, the stream entry's size, the start sector (kEndOfChain when the total is zero) and the padding length. When writing, I send the header, then each non-empty piece in order, then the padding and tail. I stop at the first sink failure, as the chained && did before. I skip empty pieces because the old code never called the sink with an empty stream, and a sheet piece may well be empty. I rejected the other option, keeping the single span and letting the caller concatenate, because that copy is exactly the cost this change removes.

The workbook side changes with this. Finish returns spans into buffers that the workbook owns: the globals and each sheet's head, body and tail. So CExcelWriter::Close has to keep book_ alive until WriteCompoundFile returns and reset it only afterwards. The SST and row-block changes in BiffWorkbook are part of the same speed-up. Any other caller of WriteCompoundFile probably needs a look to pass its bytes as one piece.

Tests should pin down several cases. Splitting a stream into several pieces, including empty ones, must give exactly the same bytes as passing it whole. That must hold on both sides of kMiniCutoff, where the choice depends on the total size and not on any single piece. A total of zero must still give kEndOfChain as the start. A total above kMaxStream must be refused. A sink that fails partway must make the call return false without any further writes.